Pictures on the play screen are held back by the wrong limit. Today a new picture is refused once the looks already shown reach a pixel bound of 1,024 full screens, even though most of those pixels may never be on screen. Meanwhile, every frame still costs time in proportion to all the timed pictures. I want the list bounded by the memory its records take. I want a frame's drawing to cost only what the screen can show, and timed pictures to run out on time without a per-frame pass over all of them.

Each cPictureObj now carries an iterator into cPictureRoom's map of looks, with a look's record count and last drawing pass. That map is the room's accounting of looks, beside its bounds on records and pixels. The record's m_nFrames is its own count of frames left, so counting a frame probably means touching every timed record. The look map only tells a drawing pass whether a look is already claimed; it cannot tell which looks a camera's target can see. So a layer's drawing still meets everything, and the room has to bound the pixels up front.

I am moving looks into their own index by place, picture_looks.h. Timed records go onto per-layer clocks, picture_clocks.h. The record has to hold its side of both. It keeps a flag and an iterator into cPictureLooks::LOOKS, set only when it can be drawn. It keeps a flag, the clock's value when counting began, and the clock value at which it runs out, so the clock can remove it without a walk. Because a look is now found by place rather than met in list order, the record also needs an order number so the top copy wins. It is a uint64_t that the list gives between its neighbours and renumbers when needed, with a public Order() getter. cPictureClocks becomes a friend beside cPictureList, and the header includes picture_looks.h instead of picture_room.h.

The subtle part is m_nFrames. For a listed record it now means the frames it had when its clock started, not the frames left now. Any reader has to go through cPictureList::FramesLeft, and that probably includes Joins, since it compares time left; that still needs a look. Tests should pin down several things. Timed pictures should vanish on the right frame, and count-when-still ones should count in still frames. The higher order should be drawn on top. Finally, 1,100 full-screen looks should all show while the record bound still refuses a new record.